Vaults written by the previous release contain imports that carry no authenticator, and their encrypted entries are sealed bound only to the entry name. Now that imports are chained with authenticators, we need assurance that such a vault still opens: its old keys must still decrypt, a new `add` must work and start the chain, and `verify --authenticate` must report the old import as unauthenticated without breaking. Users upgrading must not lose access to keys already stored, and the verify output must make clear which imports predate authentication.

The authenticated-vault tests exercise vaults built entirely by the current CLI. For example, HonestHistoriesAuthenticate runs several adds and expects "5 de 5 importacoes autenticadas". Nothing covers a vault that predates the authenticator chain. The current `add` probably always writes an authenticator and seals entries with the newer binding, so the CLI alone cannot produce the older layout. The test has to build that layout by hand.

My plan is to run `init --encrypt` with a passphrase file, then open vault.khv with VaultFile::open. I recover the vault key through readVaultKeyLines and unlockVault, passing a PassphraseSources whose file points at the scratch "pass". I seal a random key with a Sealer bound only to "old.prv" and append it with VaultAppender: prepare, lock, beginImport with a fixed timestamp and the label "old", beginEntry with an EntryHeader carrying the stored size, the CRC of the sealed bytes, kCipherName and the plaintext size, then appendData, endEntry, endImport and commit. No authenticator is written. For this I need span, the file_seal header and the vault_writer header. The test sits in its own anonymous namespace as a plain TEST with ScratchDir and initCrcTable, not under the AuthenticatedVault fixture, because it needs direct control over the key lines before anything else touches the vault.

Next I run `add new` with a fresh new_kyber.prv, so the vault ends with one legacy import followed by one authenticated import. That mixed case is the one that matters: the chain has to begin cleanly after an unauthenticated predecessor instead of refusing or being corrupted by it. Reading must also handle both sealing bindings. `cat old.prv` has to return exactly the original bytes. I compare the whole output, not just the exit status, so a wrong binding that somehow yields output would still fail. `cat new_kyber.prv` must succeed as well. How the reader decides which binding to use for an import without an authenticator still needs a look in the decryption path. It probably keys off the missing authenticator.

For verification I expect `verify --authenticate` to exit with status 1. Its output must name the legacy import exactly as "importacao 1 (2026-06-01 09:00:00 | old): sem autenticador" and summarise "1 de 2 importacoes autenticadas". Checking that exact line also fixes the import numbering and the timestamp/label formatting, so a regression in either shows up here.